The per-step perturbation arithmetic exists in two hand-copied versions: once in the plain pixel iteration and once in the approximated-row path that consults the approximation table. Each has its own escape test against four, its own rebasing rule and its own complex multiply. The two must agree operation for operation, or the two paths drift apart and give pixels different iteration counts. I want a single definition of that step, shared by both paths, so a fix in one place cannot miss the other. Results must not change.

Today ComputeApproximatedRow builds w = Z_m + z and checks |w|² against four. If w has not escaped, it sets up a separate (tr, ti, tm), which is z at m or, when rebased, w plus the low-order reference parts at index 0. Rebasing happens when |w|² < |z|² or when m equals last. After a table lookup that fails, it computes (Z_tm + w)·t + dc. IteratePixel does the same work but writes the rebase straight into zr/zi/m and counts rebases. The logic matches, but the code is written twice, and the comment on IteratePixel already says it must mirror the double lanes' FullStep exactly.

I'm splitting the step into two inline helpers in the shared file. The first does the escape check and the rebase selection and returns false on escape. The second does the multiply-add. I split it in two, not one whole-step helper, because the approximated path needs the table lookup between them, using tm, |tr| and |ti|. IteratePixel switches to the tr/ti/tm form. This changes only its variable names, not its arithmetic: after a rebase, t equals w, just as z did before. It now adds to rebases from the returned flag. The row path gets the flag too but leaves it unused, so whether it should also count rebases is worth a look.

Tests should check that iteration counts and final z do not change for both paths. The cases to cover are pixels that escape on the first check, the m == last forced rebase, ordinary |w| < |z| rebases, and rows where table entries are taken and where they are skipped. IteratePixel's rebase count should also stay the same.